The telemetry record types (MetricDataPoint, Span, LogRecord, Resource, Scope and SpanKind/SpanStatusCode) are referred to as `store::` throughout the OTLP code, the canary exporter and the sample writer. These types are not specific to storage. The code should refer to them as `records::`, and it must keep building and behaving the same.

Today the representative metric generator builds `store::MetricDataPoint` values. It takes a `store::Resource` and `store::Scope` from RepresentativeResource and RepresentativeScope. The spans and logs generators, the metric-point decoding helpers StartMetricPoint and FinishMetricPoint, the connectivity canary and SampleWriter all spell the same types with the `store::` qualifier. The types describe decoded OTLP records and are shared by decoding, encoding, sampling and test fixtures, so tying their name to storage is misleading. I am making this a pure rename of the qualifier to `records::`. I am not adding aliases that keep `store::` alive, because a single spelling avoids mixed usage.

Behaviour does not change. Field assignments, the per_metric split of `(count + 7) / 8` and the kMetrics lookup stay as they are. Every declaration and definition pair has to move together, for example the representative header and its definitions, and StartMetricPoint's header and source. Otherwise the linker sees mismatched signatures. The includes and the namespace that defines these types probably need a look too. The existing fixture and encoding tests should still compile and pass unchanged, and that is enough to pin the change down.